The host's message log grows without limit. Every message reported through the host is kept in memory for the whole run, so a long simulation that warns often keeps using more memory until something fails. I want the log to keep only the most recent messages, up to a sensible default limit, and let users change that limit through an environment variable, LYNX_HOST_LOG_CAP, including setting it to 0 to keep nothing. Messages must still go to standard error as before. Programs that read the entries produced by a call, by noting the count beforehand, should keep working whenever those entries were not discarded.

Today `State::log` is a `std::vector<hxhost_entry>`. `log_message` pushes every entry onto it with no limit. `hxhost_log_count` returns `log.size()`, and `hxhost_log_entry` indexes it directly, with 0 meaning the oldest entry. The only resets are `hxhost_log_clear` and `hxhost_reset`. A long run therefore holds every message it ever produced.

The simplest cap would drop the oldest entry and keep indices relative to what is left. That would break callers that note `hxhost_log_count()` before a call and read from that index afterwards, because every later index would shift.

Instead I number entries by arrival since the last clear. I keep a `log_dropped` counter next to a `std::deque`, so dropping from the front is cheap. The count becomes `log_dropped + log.size()`. Entry `i` is found at `i - log_dropped`, and the function returns -1 when `i` is below `log_dropped` or past the end. This keeps the existing calling pattern working.

I add getters for the cap and the dropped count. I also add a setter that trims at once, oldest first.

The cap is read from LYNX_HOST_LOG_CAP in `load_defaults`, so `hxhost_reset` and clearing both pick it up, and `log_dropped` returns to 0. Parsing uses `strtoull`. Because `strtoull` accepts a leading '-', I check for it explicitly. I also reject trailing characters, overflow and values above SIZE_MAX. Any invalid value prints a remark to stderr and falls back to HXHOST_LOG_CAP_DEFAULT (10000).

A cap of 0 keeps nothing but still counts each message as dropped. Printing to stderr is left untouched. The test helper `host_log` must start its loop at `hxhost_log_dropped()`.

The tests should pin down the following:
- With a cap of 3 and five messages, the count is 5 and the dropped count is 2.
- Index 1 fails and index 3 returns "m3".
- Lowering the cap to 1 trims immediately.
- A cap of 0 counts a new message without storing it.
- Clearing resets both counters to 0.
- The environment value "2" is honoured, and "-1" falls back to the default.